The text summary, JSON, HTML and batch CSV outputs each gather a team's figures (possession, kicks, passes, lost balls, shots and so on) in their own way, straight from the analysis. As a result their names, order and values can drift apart. A team the server calls "null" should also appear as no team in every output. The aim is for all outputs to agree on one set of per-team figures.

Right now the JSON writer calls GetSideFigures to fill a SideFigures struct with named fields such as possession, possession_share, kicks and passes, and the CSV reads such structs from each log's result. The JSON writer then lists every field by hand, and the CSV keeps a hard-coded header string plus a fixed count of 28 empty columns for failed logs. Adding or renaming a figure means touching every writer and keeping that count correct by hand. I plan to build one report from memory first. Each ReportTeam holds a figure array indexed by TF_ values, and each figure has a definition giving its key, group, format and which outputs show it. Writers then loop over these definitions. JSON nests grouped figures such as possession cycles and share, and CSV builds its header and empty-column count from the figures shown in the batch. I prefer this to adding more fields to SideFigures because it gives one place to change.

These tests read the figures through BuildReportTeams and index them by TF_PossessionCycles and TF_PossessionShare. The colour lookup moves to TeamColourOf. The tests must still show that a team that never kicked has zero possession cycles and zero share, and that the other side's share is 1. A new test should check that a team the server names "null" is shown with an empty name in the JSON, as "right" in the text summary, and nowhere as "null".